The data point values a user sets in the MCU window's table are lost whenever the window closes or the product definition reloads, and so are the typed product key and the chosen port. Users want these kept per product key and restored next time, so they don't have to re-enter them.

Today the table header only offers rebuild() to make editors from a DataPointValues and readEditors() to copy them back. Nothing tells the window when an editor changes, so it can only read values on demand and never knows when to store them. I want a hook that fires on any change. That includes changes that arrive in a control frame, not only the user's edits, since both leave the editors holding values worth keeping. The window would otherwise have to know each editor type. Putting the connections beside rebuild(), which already decides whether a row gets a spin box, combo or line edit, keeps that knowledge in one place.

The hook has to be attached after rebuild(). If it is, setting the initial values doesn't count as a change, and the restored values aren't immediately written back. Using a receiver context means the connections go away with the window. The window saves from a copy of m_values. A control frame fills the editors one at a time, so editors not yet updated must not clobber the values they are about to show. A test should check that changing each editor type triggers the callback, and that rebuild() followed by attaching does not.